Opening the journal for a large rename batch takes too much memory and time. Every source and target name gets copied into a second list just to write the first records, and the first part then copies megabytes of names again. Writing the journal should not duplicate the plan's names.

Today `PlanAhead::openJournal` builds a `std::vector<JournalRow>` with a copy of each source and target QByteArray from `m_plan`, plus the target-free flag. `JournalFormat::wholeBatch` only reads those names to emit Name records, so the copies are pure overhead. In a large batch that is megabytes, faulted into fresh pages before the first move can start. `writePart` then concatenates `std::exchange(m_wholeBatch, {}) + identityPart(...)`, which builds yet another buffer of the same size. I want a lightweight row that holds pointers to the plan's `from` and `to` names, and an overload of `wholeBatch` that takes it. `nameRecords` would then read through the pointers.

Pointers instead of copies are fine because `m_plan` outlives the call, and I use `targets[row]` and `sources[row]` by reference. I keep the `JournalRow` overload as a thin adapter so other callers still work. In `writePart` I append the identity part onto `m_wholeBatch` in place and then hand it over. A test should check that both overloads give byte-identical output for the same rows, including rows whose target is not free.